The SQL tab, the pest tab and the chemical tab of the main window still show placeholders. The console, the pest search and the chemical search with its related-product lists and product sheet are never put in place when the pages are set up. The crop search also cannot tell which group names the upper-group rules added on a chosen crop's behalf, so those groups count as if the user had picked them. We want all three tabs working, and added groups should stand only for their own registrations.

InstallSearchPages currently sets up only the crop tab. It puts a TfraSakumotsuBase in the placeholder's place, installs the crop search and wires SelectionText and KinsetsuText to the frame's Selection and Kinsetsu strings. It then chains OnLoadMasterLists so lists fill when a database opens. Nothing installs the SQL console, the pest search or the chemical search, so those tabs stay empty. I will include their headers and call InstallSqlConsole, InstallPestSearch and InstallChemicalSearch from this same function. The SQL console goes first: its table list should be filled first when a database opens, and the OnLoadMasterLists chaining below probably relies on install order. That ordering is worth a check. ApplySqlEditorSettings moves to the public part of TfrmMain and pmnSendToSqlClick is declared there, because the console code outside the class needs both.

On the crop side, the frame now keeps SelectionAdded and KinsetsuAdded: the names the upper-group rules brought in rather than names the user chose. It also no longer strips main-side names from the neighbour text. TCropSearch gains matching std::function callbacks and passes the lists to IdSakuRegexpLine. Here I bind them as lambdas that read the frame's fields at search time, the same way the text callbacks work, so a text written from outside the frame simply has no added names. Tests should pin down three things. KinsetsuAdded should hold only the groups. A crop on both sides should stay in both texts. Shared uses should be listed once.